Two things are wrong with arrays created by script code. A freshly made Array object has nothing in its first slot, which is the slot other objects use for their `prototype` property. It should hold a plain object whose "constructor" refers back to the array. Elements stored through an array literal or `new Array(...)` get whatever attributes the default store gives them. They should be enumerable, writable and configurable like ordinary elements. Both matter now that the Array.prototype methods and JSON encoding of objects depend on walking and reading arrays correctly.

Right now F_JSNewArray_NoArguments allocates the Array object and places its element storage in slot 1 through JS_StoreCell. Slot 0 is never written. Every other constructed object keeps a plain object there whose "constructor" points back at it, so arrays are the odd case. Code that reads slot 0 expecting that object gets nothing. I will build the object with JS_NewOrdinaryObject on g_QJJSStandardBuiltInObjectPrototype and class "Object". I will give it a "constructor" property with configurable and writable set but not enumerable, and store it in slot 0 with configurable and writable. I am doing this inside the allocator rather than in each caller because every path, F_JSNewArray and the array call included, goes through it.

F_JSNewArray loops over the arguments and calls SetArrayEntry with the attributes that routine picks on its own. The new iteration and encoding code filters on JS_ATTR_ENUMERABLE, so elements without it would disappear from the iteration and the encoding. After each store that reports success, meaning a nonzero return, I will set storage->m_slots[i].flags to JS_ATTR_ALL. The nonzero check matters because SetArrayEntry returns 0 when the index is beyond what storage can hold, and in that case no slot should be touched. Indexing m_slots by the element index assumes storage keeps element i at slot i. That is probably true for the dense initial storage with capacity max(argc, 8), but I should confirm it against ElementCell.

The local Storage helper repeats the class-name check and the slot-1 read. A shared JS_ArrayStorage is now declared for the new natives, so the helper will just forward to it. Tests should check three things: that a new array's first slot holds an object whose constructor is the array; that literal elements enumerate and show up in JSON output; and that non-Array objects still give null storage.